When `add-company` registers a new member company, its first shipper account is created with no password. Whoever signs in first with that account id then chooses the password, so the operator never knows what it is. I want the account to have a password from the moment it is created. The operator should be able to pass it with `--password`. If it is left out, the tool should make one up and print it once so it can be handed over. Too-short or blank passwords should be refused. Re-running the command for an existing account must not change its password.

Today `RunAdmin` handles `add-company` by filling an options struct and handing it to the provisioning code. That struct carries the company id and name, the account id, the client name, the address and the database settings, but no password. The help text says so plainly: the first shipper account is made without a password and sets one at first login. The success output matches it, printing "(첫 로그인에서 비밀번호 설정)" next to a newly added account. So the account stays passwordless until someone reaches the login window with its id. Whoever does that first decides the password, and the operator has no part in it.

I could make `--password` mandatory, but scripted provisioning would then always need a secret on the command line. I could also keep the blank password and lean on the login window's first-password flow, but that is the behaviour I am trying to end. Instead I'll accept an optional `--password`. When it is absent I fill `m.accountPassword` from `password::Generate()`. Either way the value goes through `password::IsAcceptableNew`, the same check the login window uses for a first password. That way the admin tool and the sign-in agree on what counts as acceptable. A rejected value prints "--password 는 공백만이 아닌 4자 이상이어야 합니다." and exits with 2, like the other validation failures. I need to add "password" to `kCompanyOptions` so the parser takes it, add a line for it to the usage text, and replace the old sentence about first-login setup.

The edge cases are in what gets printed. A generated password has to be shown, and only once, because only its hash is stored. I'll print it only when `done.accountAdded` is true and no `--password` was given, followed by a note that it will not be shown again. A password the operator supplied is not echoed back. If the account already existed, the tool leaves it alone and says it did not change the password. The old single line that carried both cases becomes a plain account line plus those conditional messages. A whitespace-only or empty `--password` value goes through the same refusal as a short one.

The real storing happens outside this file. The provisioning code has to hash `m.accountPassword` and write it only when it inserts the account row, never on an existing row. That is what keeps a repeat run from resetting someone's password. I still need to confirm it uses `password::Hash`, and decide what it does if the hash comes back empty. The login code treats an empty hash as a failure, so provisioning should probably refuse rather than store an empty value. I'll leave a comment saying that the embedded demo account is the only one that keeps the blank-password rule, so nobody copies that path for real accounts.

The usage sentence about redoing a registration still holds: a repeat run fills in what is missing and renames the company when given a different name. Under the new rule it also leaves an existing account's password untouched. The new help sentence says the password is kept only as a hash and cannot be viewed again. That tells the operator to pass it on right away.

Tests should pin down several cases. Adding a company without `--password` prints a password, and `password::Verify` accepts it against the stored hash. A given `--password` is stored as a hash that verifies and is not printed. A three-character or whitespace-only value exits 2 and writes nothing. Running the command again for the same account keeps the original hash and prints the "이미 있어 비밀번호를 바꾸지 않았습니다" line.